When a report is printed at high resolution, shapes come out smaller or shifted compared with the screen. A rectangle's far corner gains only one device pixel, and arcs, chords, pies and rounded rectangles use raw device corners. On every device, shapes should match their on-screen size and placement.

Today FramedBox moves the near corner in by the pen inset. It ends the box at the far corner minus the extension plus 2 device pixels. At 96 dpi that extra pixel covers the corner's screen pixel, which is GDI's rule. At 600 dpi one device pixel is only a sliver of the 1/96-inch pixel the screen would cover, so paper loses most of it. Arc, Chord, Pie and RoundRect pass UnitToDev corners straight through, so their path sits on the edge of the corner's screen pixel rather than through its middle. I'll size the far corner's reach in screen pixels for the pen width, using the FarCornerReach and ScreenPixel helpers. I'll also add a private UnframedBox that moves the corners inward by screen-pixel insets. That is better than just scaling the constant 2.

Edge cases: a box too small to take both insets keeps its corners. Corners given in either order must move the right way. A clear pen reaches the full screen pixel. A pen thinner than a screen pixel keeps to the near side, where a line to the same point lies. Pie and RoundRect need the new box too, and RoundRect's corner size must stay unchanged. Tests should pin the 96, 300 and 600 dpi results, for example RoundRect at 300 dpi becoming 601..1199.